After a conversion, the window's warning box shows only the input lines that the import rejected, under the heading "Righe del file non importate:". The writers also need a way to tell the operator about things they could not put in the output file, such as a code they cannot use or items that did not fit, even though those lines were imported. Such notices have no separate place today. The wanted result is a single warning after each run. It should list rejected lines and conversion problems separately, each under its own heading, so the operator can tell which lines never reached the database and which reached it but not the file.

Today `converte()` empties the port's warning list before calling `engine::Converte`. Afterwards `reportRejectedLines()` takes whatever gathered there and builds one message headed "Righe del file non importate:". It shows at most `kRejectedLinesShown` entries and adds "... e altre N" for the rest, then opens an Exclamation/Ok box. The `warn` interface takes only text, so the window has no way to tell a writer's notice from a rejected line. Anything a writer reported would land under the wrong heading.

I'll add a `WarningKind` (RejectedLine, Conversion) to `warn` and keep two lists in `WindowInterface`. `takeWarnings` will take a kind and drain one list. I could instead tag each string with a prefix and split it again in the window, but a typed kind carries the meaning without that parsing. It also lets the console interface add its own "Avviso di conversione: " prefix, and the test double keep the two lists apart. Every `warn` implementation and caller has to change: the import's `reject`, the summary line in `SceltaTracciato`, and a new `warnConversion` helper on the context for writers. Which writers should call that helper still needs a look.

In the window, `converte()` drains both kinds before the run so earlier leftovers don't show up. `reportWarnings()` builds the text from one section per kind. Each section keeps the `kRejectedLinesShown` cap separately. An empty section is skipped, and a blank line separates the two when both appear. If both are empty, no box opens. Tests should check the four cases: neither kind, rejected lines only, conversion warnings only, and both. They should check the order of the headings and the cap and "e altre" count for each section. They should also check that a second run does not repeat warnings from the first.